Writing the connection document on Windows holds the event loop for milliseconds each time, and tens of them when the disk is busy, because the save waits for the data to be flushed to disk before the rename. That wait buys nothing here. The engine reads the document at once, and every disconnect removes it, so a copy that survives a power cut is useless. The write should still replace the document in one step, so the engine never reads half of it, and it should still be readable by the user only. It just should not stall the UI.

Today writeConfigWindows writes kConnectionDocument through QSaveFile. It opens the file, narrows the permissions to owner read/write because the document carries the server's credentials, writes the UTF-8 text and calls commit(). On failure it logs "Configuration writing error: " with the error text and shows the user an error. commit() is what costs the time: before renaming the temporary file over the target it forces the data to disk, and all of this runs on the event loop inside a coroutine. The durability that forced write gives is wasted, since the document is short-lived and read right away.

I'll keep the atomic replace and drop the forced write to disk. A small helper, replaceDocument, opens a QTemporaryFile with the target path plus ".XXXXXX" so the temporary sits in the same directory and the rename stays on one volume. It sets the owner-only permissions before any bytes go in, checks that write returns the full byte count (the old code only checked for a negative result), flushes to the OS, and closes. Then it renames the temporary over the target with std::filesystem::rename, using UTF-16 paths so non-ASCII paths survive. I use std::filesystem because QFile::rename refuses to overwrite an existing file and would need a remove first, which opens a window where the document is missing. The helper returns an empty string on success and otherwise the error text, with std::error_code messages converted via fromLocal8Bit. Auto-remove stays on until the rename succeeds, so a failed attempt leaves no stray temporary file behind. After a success I turn it off, because the file has already moved.

The caller keeps its logging and error display unchanged. A test should check three things: an existing document is fully replaced, no temporary file is left beside it after either success or failure, and the permissions end up owner-only.